Python code can currently reassign attributes on the Segmenter and SegmenterConfig classes, such as replacing `__new__`. That allows an instance to exist without the constructor having run. Both classes should reject attribute assignment, as built-in types do, and should still refuse to be subclassed.

Both `segmenter_spec` and `config_spec` are created with plain `Py_TPFLAGS_DEFAULT` through `create_type`, which wraps `PyType_FromSpec`. Leaving out `Py_TPFLAGS_BASETYPE` already blocks subclassing. A heap type is still mutable from Python, though, so `Segmenter.__new__` or other class attributes can be replaced. An object could then reach the methods without its `Instance<PySegmenter>` ever being built, and `destroy_instance` and the methods probably assume a constructed payload. Adding `Py_TPFLAGS_IMMUTABLETYPE` makes the type dict read-only, the same way CPython's own static types behave.

The two classes should not drift apart, so I define one `kClassFlags` next to `create_type` and have both specs use it, with a comment explaining why `Py_TPFLAGS_IMMUTABLETYPE` is set and noting that `Py_TPFLAGS_BASETYPE` stays out. The immutable flag needs a recent CPython, so I still need to check the minimum supported version. A test should confirm three things: assigning to `Segmenter.__new__` and to another class attribute raises `TypeError`, subclassing either class still fails, and normal construction still works.